The GUI classes still carry the old form-style names with the T prefix, such as TFormMap and TMapCanvas for the graphical map and TFormMain for the main window. Those names say nothing about what each class is, and they clash with the accessors meant to describe them. The classes should have plain, descriptive names throughout the GUI, with no change in behaviour.

In this header the map is built from two classes. TMapCanvas is the painted widget inside the scroll area. TFormMap is the top-level window that holds the scroll area, the zoom controls and the messages label. Their names are form-era leftovers. The main window is being renamed at the same time, and it has an accessor called MapWindow() that returns the map window, so the natural type name is already taken by a method. I'm renaming the types to MapCanvas and MapWindow and adding a short comment that the window was first built as TFormMap, so the old name can still be found. Renaming the main window's accessor, to GraphicalMap(), is what frees the MapWindow name.

Behaviour must not change. In the implementation file, every out-of-line definition needs its TFormMap:: or TMapCanvas:: qualifier updated, and the member-pointer slots passed to the toolbar button helper need updating too. The object names set with setObjectName ("MapCanvas", "FormMap", "ScrollBoxMap") probably stay as they are, because lookups and tests may rely on them. The tests need their using-declarations and local types renamed and the accessor swapped. If the suite then passes unchanged in substance, with the same drawing, highlighting, picking and zoom checks, that shows the rename kept behaviour.